The list of serial-kind model names ("1", "RM-410", "RM-435", and so on) is kept in two places: the TI emulator has one copy, and CNICRMSerial has another. The emulator also keeps its own PT-510 check. When a model is added, the copies can drift apart. Model membership should come from one shared catalogue so that every consumer agrees.

Right now the TI emulator file defines kSerialModels, an Upper helper, and ti_driver::IsSerialModel and IsTiModel. IsTiModel compares an uppercased name against "PT-510" or the serial list. Its header declares both functions. CNICRMSerial::ModelStrings builds its vector from its own identical kSerialModels array. Both copies repeat the same facts, and callers that need "is this model TI-managed" have no single source to ask. The codebase now has a model catalogue, reached through adapter/model_catalogue.h and FindNICModel. Its entries carry modelStrings and a managed flag, so it should own these facts.

I am deleting the helpers and both header declarations instead of reimplementing them on top of the catalogue. I do not want a second lookup path to survive. ModelStrings will build its list from FindNICModel(kNICModelRMSerial)->modelStrings and skip null entries, which suggests the array is null-padded. It also assumes the lookup never returns null. Any remaining callers of IsTiModel or IsSerialModel need a look. They probably need to move to the catalogue. Those helpers matched names without regard to case, so I have to check whether the replacement lookups do the same. The factory test should pin down that every catalogue entry marked managed is built with the matching model type. It should no longer hardcode PT510 and RMSerial.